When a script runs in the query editor, the warnings its statements leave are never shown, so truncations and other quiet problems go unnoticed. Each statement's warnings should be listed after its outcome, read as `mariadb --show-warnings` reads them. For a statement that fills a grid, they belong in the status bar once all its rows are read.

The header of the run describes what the user sees: outcomes, a failing statement in red with its line and how many statements after it were not run, and OnObjectsChanged for statements that create, drop, rename or alter objects. It says nothing about warnings, because none are reported. I want each statement's warnings listed after its outcome, in the way `mariadb --show-warnings` reads them, so users get what the command-line client would give. A grid's statement is different. Its warnings can probably still grow while rows are fetched on the worker thread. So I report them in the status bar only after the last row is read, and not when the statement returns.

Reading the server state goes through RefreshServerStatus. Today it returns false on any refusal, and false means the connection is gone. A server or proxy that merely refuses the command, with a code that does not end the connection and is below 2000, should leave the state as its last answer said and return true. Tests should pin down three things: warnings listed per statement, a grid's warnings shown only after the fetch completes, and a refusal that does not end the connection leaving it usable.